Several test files each carry their own helper that reads a whole file into a string for comparison. In this POSIX test file it is a local ReadText, and the Qt test helpers declare another ReadText. These copies can drift apart, and every new test file is tempted to add one more. The tests should use a single shared byte-reading helper from the common test utilities.

Today this POSIX test file defines its own ReadText inside the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Two tests use it. One checks the marker file the fake subst script writes, expecting "X:|/a b|". The other compares the autostart entry on disk with RestoreAutostartEntry(self). The Qt testing header also declares a ReadText of its own, and the shutdown-signal test calls it on Tessaro.ini. These are duplicate helpers for the same job. The common tessaro::testing namespace already supplies TempFolder, ScopedEnvironment and WriteFile, so the reader belongs there, named ReadBytes to make clear it does no text-mode translation.

I'll drop the local function, add a using-declaration for tessaro::testing::ReadBytes next to the others, and switch both call sites. In the Qt testing header I'll remove the ReadText declaration and re-export ReadBytes with a using. The shutdown test then calls ReadBytes. ReadBytes must keep binary semantics, because the autostart comparison is exact and any newline translation would break it. The other ReadText uses and the ReadLines helper that stays in the Qt header still need a look. The tests themselves pin down the behaviour: the same exact string equality, now through the shared reader.